When the server answers an upload before the request is finished, the upload stops. But the runtime may ask for data again after that stop, and the answer already kept can then be lost or changed. Later calls should end at once and leave that first answer as it is. Keeping the answer also allocates memory, and running out of memory there throws out of a callback that the soap runtime calls. Instead, the upload should stop all the same, keeping whatever it can.

Today CUploadStream::read adds each chunk's size to m_sinceCheck. Once that reaches kAnswerCheckStep, it calls answeredEarly. That polls the socket without waiting. If the socket is readable, it reads for up to kEarlyReplyMillis into a std::string and hands the result to the client context's keepEarlyReply. Then read sets SOAP_EOF and returns 0. Nothing records that this happened. The runtime goes on to the next chunk after a failed one, so read is called again. It keeps sending, because the counter was just reset. At the next step it polls again. A closed socket is readable, so a second pass probably hands the context an empty or partial reply in place of the real one. I add a member, m_bAnswered, set from the result of answeredEarly. At the top of read, right after the size wanted is worked out, I check it and return SOAP_EOF before counting or sending anything, so nothing more goes out and nothing is read twice.

The string appends can throw std::bad_alloc. That exception would then unwind through the soap runtime's callback frames, which it should not do. I split the reading and keeping into a static helper, keepEarlyReply. I make answeredEarly noexcept and catch everything around the helper. The early answer is already detected by the time the helper runs, so answeredEarly still returns true. The upload stops even if no reply gets kept. The helper builds its own pollfd from soap->socket. The declarations in the class change to match.

A test should have a server answer and close partway through an upload. It should then check that the reply kept is the first one, and that calls to read after that return 0 with SOAP_EOF without sending data. If an allocation failure can be injected, a second test should check that the upload still ends with SOAP_EOF and that no exception escapes.